With a find text in the search field, undo and redo can leave the user unable to see what they changed. If the card an undo or redo touches no longer matches the find text, for example a redone rename to a name outside the search, it can drop out of the shown rows. The cursor then no longer sits on it, and the inspector shows something else. An undo or redo should always bring the card it touched into view with the cursor on it, whether or not it matches.

Today `UndoApplied` selects the device, switches master view if needed, refreshes the shown rows and calls `SetCardRow(place.Index)`. The refresh goes through the find filter, so a card whose user field no longer matches is filtered out. Redoing a rename from Петров to Орлов under the find text "петров" is the clear case. The cursor can't land on a row that isn't shown. I don't want to clear the find text or bypass the filter for the whole refresh, because the other matching rows should stay as they are. The narrower fix: before `RefreshShownRows`, read the card at `place.Index` from `Cur()` for the current `Master()` and tell `FFilter` to keep that card's `Pos` visible. I do this only when the index is within `ShownCount()`, since a place out of range gives nothing to fetch.

Refreshing rows also shifts row numbers, so the stored `FShiftAnchor` and `FLastMarkRow` would point at different cards. I reset both to `NoCard` in `UndoApplied`, and likewise in `FindTextChanged`, where the same staleness arises. The test should run under a find text matching two cards (list indices 1 and 7). It renames one to Орлов and deletes the other, which leaves zero rows. It then undoes the delete, undoes the rename, and redoes the rename. After each step it checks the cursor's card index, the row count, the card's user, and the inspector value. The redo step is the one that pins the kept, non-matching card.